Two units, the edit box and the combo box, each keep their own private copy of the same ANSI/UTF-16 text conversion helpers. Several units also repeat the same clamp-and-compare code for choice properties. The helpers should live once in the shared unit code so the copies cannot drift apart.

Today the edit box unit and the combo box unit each define ToWide and ToAnsi in an anonymous namespace. Both copies are identical: MultiByteToWideChar or WideCharToMultiByte with CP_ACP, a sizing call first and then the fill call. The selected-text and insert-at-selection paths use them so they can cut by UTF-16 positions and then go back to ANSI. I want one definition, declared in the shared units header (which now needs <string>) and defined in this file inside imprinta::units. The new names, AnsiToWide and WideToAnsi, say which direction they convert.

Callers in both units switch to the new names, and their local copies go away. The behaviour stays the same, including an empty string in giving an empty string out. In the same spirit, the per-unit choice lambda in the label and draw panel units becomes a shared inline StoreChoice. It clamps the value and returns false when the stored value does not change. A test should check that mixed ANSI text round-trips and that selected-text extraction still gives the same substrings.